The editor reaches its dialogs through a process-wide global that is installed at start-up and swapped by tests. Nobody can see which code shows dialogs, and tests have to patch shared state. Each piece of code should receive the dialogs it uses, so that tests can give it their own.

ChooseFile picks a KindOfFile by `kind` and builds the initial path from the presentation's folder. It then fetches `platform::dialogs()` itself and calls fileDialog with the title, the initial path and the owner's dialog window. That hidden lookup is the problem: the caller cannot tell that a dialog may appear, and a test has to install a scripted Dialogs through installDialogs and remember to put the old one back. I want to remove that global entirely, together with installDialogs and ScopedDialogs. So ChooseFile takes a `platform::Dialogs&` as a new last parameter and uses it in place of the lookup. Everything else in it stays as it is.

The header declaration changes to match. ImagePage::onFind and SoundPage::onFind pass `edit().services.dialogs`. RemoveSlide, OpenSettingsWindow and SettingsWindow take their dialogs or services the same way, and the SettingsEdit the window holds carries those services. Dialogs::showMessage moves out of line. Any remaining callers of the old global still need a look. A test should hand ChooseFile a scripted Dialogs and check three things: that request reaches it, a cancelled result returns 1, and an unknown kind returns 0 without touching it.